A key's recording takes too long to start when the WAV is long. The whole file is decoded and converted before any sound comes out, so a long recording lags where a short one does not. Every decoded recording also stays in memory for good, and an idle program keeps waking up for the audio device when nothing is playing. Long recordings should start as promptly as short ones, memory for kept recordings should stay bounded, and an idle program should stay quiet. Separately, work that prepares later screens should wait until the first window is actually on screen.

Today the WAV channel runs the SDL device in queue mode. On start, decode() loads the file with LoadWAV_RW, converts all of it with BuildAudioCVT and ConvertAudio, and hands the whole buffer to QueueAudio. remaining() reads GetQueuedAudioSize. The cache keeps every decoded clip by path, with its size and mtime, and there is no limit on it. So the delay before sound scales with the file's length, and memory grows with every distinct recording played. SDL 2 also keeps waking a paused device's thread every period, so pausing alone would not make an idle program quiet.

I'll switch the device to callback mode. The callback, feed, waits on a condition variable until something is playing or the device is closing, so an idle device's thread sleeps there. It copies from the playing clip at pos_ and fills the rest of the buffer with silence. A clip is a growing buffer plus a total and a complete flag. When conversion falls behind, the device gets silence but the clip stays current, and only a complete clip that has been fully handed over ends playback. This keeps remaining() honest: it is the total minus pos_, which is what SDL's own queue would have reported.

For quick starts I'll parse plain PCM WAVs myself: RIFF/WAVE, a fmt chunk (with the extensible sub-format), 8 or 16 bits, mono or stereo, block align consistent with these. Then I feed chunks of about 2048 source frames through an SDL_AudioStream. The first chunk is converted on the caller's thread, and a decoder thread converts the rest. Anything else, such as ADPCM, still goes through the whole-file path. Before completion, the clip's total is estimated as frames × device rate / source rate × 2, and it becomes exact once the stream is flushed. A data chunk whose declared size runs past the end of the file is cut to what the file holds and rounded down to the block align. Odd-sized chunks need their pad byte skipped. A recording with no sound in it gets the chime.

A generation counter lets start and stop abandon a conversion still in progress, without the decoder ever handing a stale clip back to be kept. The cache should stay on the program's thread only. So when the decoder finishes, it posts the clip back through invokeMethod on a QObject member, and a destroyed channel never runs that callback. The cache keeps only complete clips up to 512 KiB, within 4 MiB in total, and evicts the least recently used first. A lookup whose size or mtime no longer matches drops the entry.

Closing needs ordering. I'll set closing_ and notify both condition variables before CloseAudioDevice, because CloseAudioDevice waits for the audio thread, which may be sleeping in feed. Then I join the decoder. If no device opens at all, openDevice returns before building the chime or starting the decoder, and start just reports whether the file exists. The header needs the Clip and Stream declarations, the mutex and condition variables, and the new cache struct.

On the platform side, RealPlatform gains whenSettled. It runs work once a timer of kSettleMs after audio begins has fired, and immediately after that. That lets the app paint other screens ahead without competing with the window system showing the first one. Tests should pin down several things: remaining() counts the full length of a long streamed file from the start; stop and a new start abandon a conversion; a missing or empty file plays the chime and returns false; an edited file is decoded again instead of served from the cache; and truncated or 8-bit stereo files play through.